`extract` holds every match of every expression in the chain until the whole search is over, and only then writes any output. On large inputs with many matches, memory grows with the number of matches. Line output should be written as matches are found. Memory should stay about that of the text, and the output should be exactly what it is today.

Today `runExtract` calls `extractChain` and keeps the full `ExtractionResult`. It then walks each `ExpressionMatches`, reports compile errors and incomplete searches, and builds the JSON or `--format` lines into one string that it writes at the end. For plain line output nothing requires that. I want that path driven by `extractChainStreaming`, writing each batch through a buffer that flushes once it passes about a megabyte. JSON is different: each object puts its count before its rows. It keeps the held result, split into its own function, and only gains the same buffered writing. The compile-error and incomplete reporting that both paths share moves into one helper so that stderr stays the same.

The risk is the `##` row number. It must keep counting across batches and start again at 1 for each expression of the chain. Rows that restart at every batch would pass every small existing case. So I add a CLI case with 10,000 sevens and the chain `\d<#lc#>7`. Both expressions match every seven, which probably spans many batches, though the default batch size still needs a look. The expected output is 1 to 10,000, written twice.